The test that interleaves two peers' writes to the same list or map item is flaky. After B writes k = {"v":2}, A writes k = {"v":3}, or removes k once it has heard B's write. The test then waits for one exact log line, the one A's own reply produces. Sometimes A hears its own change first through the service's event, so that line has a different form and the wait fails or the later check finds nothing. The test should accept A's own change however it first arrives, so that it stays deterministic and still checks the same thing.

Right now `run` builds a string `own` for A's write. For a removal it is "removed local <key> null", and for an update it is "updated local <key> {"v":3} was null". It calls `logA->waitFor(own)` and later uses `std::find` for that exact line in `heard`, the lines about `key` up to the fence. That assumes A's change always first shows up as the "local" reply, with `was null`. When the event about our own write arrives before the reply, the line is not "local" and may carry a different previous value. The exact string never matches, and the test fails even though the behaviour is fine.

I'll swap the fixed string for a predicate, `isOwn`, captured by reference over `c`. For a removal, any line starting with "removed " counts. For an update, any line containing ` {"v":3}` counts. Only A writes {"v":3} and only A removes k, so the predicate cannot mistake B's write for ours. The "removed " check runs only on lines that `linesAbout` has already narrowed to `key`, so it cannot match another item. I would rather not list the exact event-form strings. Their wording, like "was {"v":2}" against "was null", depends on ordering, and pinning it down would just move the flakiness somewhere else.

The wait becomes `logA->waitUntil` over `linesAbout(lines, key)` with `std::any_of(..., isOwn)`, with the message "never heard our own change". The later search becomes `std::find_if` with the same predicate. The `own` variable goes away in both branches. The check that nothing about k comes after our own change stays as it is. With `find_if` returning the first match, if both the reply and the event show up, the second one would fall after `ownAt` and trip the "heard after our own change" expectation. That matches the comment's promise that A hears its own change once, so the test keeps pinning that down.

I'll also rewrap the doc comment above `run` so no line runs too long. Nothing else in the file needs to change. I'm assuming `<algorithm>` is already included for `std::find`, which covers `any_of` and `find_if`.